The hover and list tests in this file settle the event loop with bare processEvents() calls and short fixed sleeps such as qWait(10). Work the code under test posts for later, like the pointer move from the window system, the hover following scrolled rows, and the relayout after a header changes height, may not have run when the assertions check it. The tests can then fail on a slow or loaded machine, or pass without checking anything. They should wait for exactly the work they depend on, so they are deterministic and state what they are waiting for.

The helpers restPointer and wheelDown move the cursor or send a wheel event, then call QCoreApplication::processEvents() once. That handles only what is already queued. If delivering the move or the scroll posts a further call, for example the hover catching up with rows that scrolled under the pointer, that call may still be pending when the test asserts. The tests that replace the summary and check hoveredID stays empty, and the test that shrinks pageHeader so the rows slide under the pointer, use qWait(10). That is a guess at how long the loop needs. On a slow runner it is too short. Where the answer should be "still nothing", a wait that ends early would pass even if a late posted call would have brought the hover back.

I'll turn these into explicit waits. After a cursor move or a wheel event, and after the scheduled work that new rows cause, the test waits until posted work has been delivered, using TestSupport::waitForPostedWork() wrapped in QVERIFY. The other test files are moving to the same helper. After setFixedHeight the test calls UiTest::layOut(), because there the need is a settled geometry as well as an idle queue. I'm not using QTRY_* for the negative checks. Retrying until a condition holds cannot prove that a hover stays absent. Waiting for the queue to drain is what gives that assertion meaning.

Since QVERIFY now sits inside the helper functions, a timeout there only returns early from the helper, and the calling test keeps going. That seems acceptable, because a later assertion will fail, but it is probably worth a look. The tests should pin down that, once the work is delivered, the row under the cursor and the tint match, and that hoveredID is still empty after the new summary's scheduled work has run.